When the Unicode search merges candidates from several recoding paths into one list, it reorders each path's own 8-bit ranking. Sometimes that ranking deliberately puts the text as it is ahead of a recoding that scores slightly better. Sometimes it judges its first reading implausible, which should discredit the rest of that path too. Today a path's lower entries can jump ahead of its chosen first, and an implausible path can still push readings into the plausible group. The merged order should respect each path's own verdict, so users see the reading the per-path judgement actually preferred.

Right now rankUnicode gathers every leaf's candidates into `all`, then stable-sorts indices with `better`. That function looks only at each candidate's own plausibility against kPlausibleFrom and then at its own score. So the ordering the refined 8-bit ranking produced inside a leaf is thrown away. That ranking can keep the text as it is in front of a recoding that scores a little higher, and other code is apparently adding a rule for exactly that. The global sort then simply flips them back by raw score. Also, a leaf whose first candidate is implausible (leaf.plausible(0) false) may still hold later candidates whose individual plausibility clears the threshold. Those currently count as plausible and can outrank genuinely plausible readings from other paths.

I want to sort on a separate key computed per candidate while the leaves are walked, kept in a parallel vector `ranks` indexed like `all`. A leaf's first candidate gets the best score found anywhere in that leaf, so the leaf's choice competes across paths as strongly as the leaf's best reading would. Later candidates keep their own score, but they count as plausible only if the leaf's front is plausible. Leaves with asItIsOnly are different, since they keep only the unchanged reading. Their candidate keeps its own plausibility and score, because only chain-count-zero readings pass the filter there.

I considered giving every candidate in a leaf the leaf's best score, but then score would stop separating them at all. I also considered re-ranking globally by the leaf's index. That breaks comparison across leaves. Lifting only the front, and relying on stable_sort, keeps the leaf's first ahead of its siblings when the scores tie. The later entries still fall into place by score.

One edge case is an empty leaf. leafBest stays at its sentinel and nothing is pushed, so no harm is done. I should still check that plausible(0) is fine to call on an empty leaf. `ranks` must be pushed exactly once per candidate that is kept, so it has to sit after the asItIsOnly skip. The tests should pin down three things. First, a leaf that prefers as-it-is over a slightly higher-scoring recoding keeps that order in the merged result. Second, the second candidate of a leaf with an implausible front never ranks among the plausible ones. Third, ordering across leaves still follows score.